The "Override Limits (Existing Char)" state is read everywhere by comparing the record's raw `norules` file field to zero. This file-format detail leaks into the UI, the rules and the reports. Every place that asks "are limits overridden?" should ask the record itself, under one named question, so the meaning is stated once.

In this Qt page the code asks the record about Override Limits in two places: `PrioritiesPage::Refresh` sets the override checkbox, and the `marks` lambda in `CreateCharacterGenMenu` ticks the "existing" menu action. Both do it with `record.norules != 0`, the raw file key. A comparison of `norules` to zero is repeated in the rules code, in the loader, in the text report and, inverted as `norules == 0`, in `ToggleExistingCharacter`. I'm giving `CharacterRecord` an accessor for that question, and every reader moves to it. The money helper `Resources()` leaves the record for a money module, so the contacts and gear units need that header included, and their method is renamed.

Writes still go straight to `norules` in `SetOverrideLimits` and `LoadCharacter`. That is fine: the field keeps its file name, and only the reading gets a meaning. The page's behaviour should not change, because the accessor returns exactly `norules != 0`, and nonzero values other than 1 still count as on. Existing tests that toggle the option and reopen the menu or refresh the page should pass unchanged. Those tests should confirm that the checkbox and the menu mark follow the option after a toggle and after loading a file.